When a user saves a track file that belongs to someone else but that they may write, through its group or its access control list, the save hands the file over to the saving user. Afterwards the previous owner may no longer be able to write their own file, and a list the file had may not survive the save. Saving should keep both intact. Everyone the list named keeps their rights. The former owner keeps the write access the owner bits gave them, and where the file had no list, one is created for that purpose. Shared track folders must stay editable by everyone who could edit them before.

A save as another user does not write into the old file. The replacement ends up owned by the saving user, which the existing ReplaceAsAnotherUser tests already check via st_uid. The group is apparently kept, and a file the user may not write is left alone. What probably gets lost is everything the old inode said about people other than the new owner. The user:: entry, or the owner bits of the mode, now describe the saver, and the uid that used to own the file (2345 in my fixture) has no entry at all. It would fall through to group or other and often lose write access. Any named entries in an existing list may also not be carried over, which the CLI's set path suffers from as well, since it saves as Save does.

Running chown back to the old owner is not an option, because an unprivileged saver cannot do it. The remedy that fits is to rebuild the access list on the new file. I copy the old list, or start from the mode if there is none. Then I add a named user entry for the former owner carrying the old user:: permissions, and recompute the mask so that entry is effective. The old group and its bits stay as they are.

Edge cases. If the former owner is already named in the list, I should merge rather than add a duplicate. Entries must stay in canonical order, so user:2345 sorts after user:1234 and before the group entries. A file without a list gets a minimal extended one: user::rw-, user:2345:rw-, group::rw-, mask::rw-, other::r-- for a 0664 file. Some drives keep no lists at all. There the save must still succeed and simply cannot record the owner, and the tests skip when a list cannot be set or read. When the saver is the owner, nothing needs adding.

To test this I need small helpers to set a list from its short text form and read it back in the same form. I'll put them in an access_lists header shared with the CLI tests. A fixture derived from ReplaceAsAnotherUser adds ownerMayWrite. It drops groups and becomes uid 2345 in a child process, then tries an O_WRONLY open, so I check the real effect and not only the text of the list.

The tests should pin down several things. The content reads "new" and the owner is the saver. The full list text matches exactly, and the group is kept. The former owner may really write. Separately, set on the CLI must leave a description file's list, named users and groups included, exactly as it was.